Entering a menu session from a game's frame loop stalls that frame while the session window is built. The entering click should get an answer at once, with the window opening over the frames that follow. Escape pressed before the window is up must end the session straight away.

Today HandleMenuWindowMessage treats WM_KEYDOWN and WM_SYSKEYDOWN alike. It calls keys.CharTyped with the translated virtual key and then KeyPressed with the scan code, and the session's page handles Escape from there. Once entering is split into a quick start, where StartMenuSession prepares the session and loads fonts, and an opening that runs over later frames through DrawOpeningFrame, there is a stretch with no page open. An Escape in that stretch would go into the key table with nothing to read it, so the player could not back out. The fix is to check for VK_ESCAPE at the top of the key-down case while IsMenuSessionOpening() is true. In that case the handler calls s.EndMenuSession() and returns true, so the key never reaches the table.

EndMenuSession also needs to call DropMenuSessionOpening, and so does ReleaseMenuSession, or a half-built opening could go on into the next frame. A test should check three things. Escape during the opening ends the session. Escape after the window opens still reaches the key table as before. Other keys during the opening pass through unchanged.